Every window that offers the steps button places it with its own hand-measured pixel rectangle on the banner, and the numbers differ from window to window (for example 130,68 versus 115,67, or 72,9 in one form). The button should land in the same spot on every banner without each window having to guess coordinates.

Right now Form7 holds its own StepsButtonAt rectangle, (130, 68, 90, 20), and passes it to offerSteps together with Te2 and Te3. Form5 has the same rectangle. Form3, Form16 and Form17 use (115, 67, 90, 20), FigureWindow uses (122, 66, 76, 20), and Form8 uses (72, 9, 94, 21). The comments disagree too: most say the band under the word between the calculator and the gear, while FigureWindow's says below the calculator icon. These are hand-tuned guesses, so the button drifts from one window to the next.

I want offerSteps to work out the place from the banner itself, so I drop the rectangle argument and every constant along with it. Callers then pass only the window and the fields. That means offerSteps must find the Banner, probably the "Picture1" child, and the question of windows without one still needs a look. I also drop the note about F2 and tab order in Form3, Form16 and Form17, though whether F2 still opens the steps needs checking. A test should check that the button sits at the same spot on each banner and does not cover the word or the icons.